The test that compares pipelined faithful RTF output with single-threaded output covers only one truncated sample document, which is cut at three quarters. A truncated file can break at many different points, so the test should check several cut positions across the document to catch more truncation bugs.

Right now the documents list in IsTheSameAsWrittenOnOneThread has the full sample, the sketches, many-phrases and scaled documents, and one "sample cut short" entry holding the first three quarters of the sample bytes. After that, any .wrd files from CorpusDir are appended. A single cut point only tests whatever structure happens to sit at 3/4. Depending on where the input ends, the pipelined writer may stop mid-paragraph, mid-run or mid-table, and its output has to match the one-threaded writer in every case.

I'll drop the fixed entry and push truncated copies at 3, 5, 7 and 9 tenths, each named after its fraction so a failure points to the cut. The integer math sample.size() * tenths / 10 keeps the offsets inside the buffer. The existing comparison loop applies to these entries without changes, and the corpus files are still appended afterwards. The assertion stays the same: for every cut, pipelined and one-threaded output must be identical.